The tool's nc commands (send, receive, delete, read-many, write-many) leave no record of what was moved. After a run, nothing says which program went to or came from the machine, under which number and name, with which file, how many lines, or whether it succeeded, failed or was stopped. The desktop program page needs the same record. Every nc transfer should go into the run's transfer journal, including failed and stopped ones, while usage errors stay out. Also, when a machine is chosen with --machine, nc should use that machine's generation unless --type is given.

Today each nc subcommand in runNcCommand just turns its operation result into an exit code. The paths return early: send returns kExitFailed as soon as readFile fails, receive returns before writing when the transfer fails or a stop signal arrived, and delete returns exitCode(deleteProgram()) directly. Nothing outside the exit code describes the outcome. ToolNcPage derives from MemoryNcPage, so the page keeps the program in memory, shows progress on stderr, and forgets everything afterwards. The default generation is fixed at kGenerationX02, even though ToolContext now holds a generation set by --machine.

For single transfers I plan to open a JournalRecorder on context.journal() and context.place(), named after the subcommand. I will fill it in as facts become known, and close every exit through finishTransfer. That function stores the exit code, marks a stop signal as "stopped", adds the last page message, and returns the code, so the call sites stay one-line returns. The alternative the code itself suggests is to wrap each operation from outside, the way the GUI does with host_.journalled. That wrapper can't easily reach the file path, or the number before the transfer. I also open the recorder only after all usage checks and after refuseSaveTarget, so usage errors and refused targets leave no record. That matches the rule stated for recordFileTransfer.

The order of the fields matters. In send I set the path before readFile, so a file that can't be read is still recorded along with what it was. The program number, name and lines are set only after the file has been parsed. Verify stays chained with && after send, so it still runs only when the send succeeded, as the old early return ensured. In receive I set the number with an empty name before the transfer, so a failed receive still names its slot. Afterwards I set the number and whatever name came back, and the lines only if any arrived. The path is set only once receive succeeded and no stop signal came, because no partial file is written and the record should not claim one. In delete the name is known only after deleteProgram, so I set it afterwards.

Batches are different, because one command moves many programs. A recorder around the whole call would lose the detail for each program. So ToolNcPage becomes a JournalNcPage, and beginBatch/endBatch surround readMany and writeMany. read-many gets the directory and prefix, and write-many gets the file list. The page can then probably record each program as the batch operation handles it. I will still need to check that endBatch passes the exit code through the same way finishTransfer does. compare and export move no program into storage, so they stay out of the journal.

For the generation, I assign context.generation to options before parseOptions runs, so an explicit --type still overrides the machine's choice. The comment on the field says so. Elsewhere, ConsoleHost gains lastLine for the page message, ToolContext gains the journal and place, and the program page routes send, receive and delete through host_.journalled. I still need to check that the GUI and the tool write records with the same operation names.

Tests should cover these cases: a send of an unreadable file gives a failed record with the path but no program; a receive stopped partway is recorded as stopped with the number and no path; a delete records the deleted program's name; a usage error or refused -o target writes no record; write-many with --verify records each file; and --machine alone sets the generation, while --type still wins.